Today the boot sector helpers blur two jobs. Callers that only want the FAT texts ("32" at 85, "16" at 57) or only the NTFS text ("NTFS" at 3) can't ask for one without the other. The sector total for NTFS is also capped to 32 bits, which silently truncates large volumes. We want the search texts testable one at a time, as the Extensive Scan needs, and the full NTFS total reported.

Right now FileSystemFromSearchText folds everything into one answer: "32" at 85 gives FAT32, else "16" at 57 gives FAT16, else "NTFS" at 3 gives NTFS. A caller that wants just the FAT verdict, or just the NTFS hint, has to run the whole chain and unpick the result. So I am splitting it into FatKindFromSearchText and HasNtfsSearchText and rebuilding FileSystemFromSearchText from those two. The FAT texts still come first, so the partition search sees the same precedence it has today. BootSectorTotalSectors returns uint32_t and clamps the NTFS 64-bit total at 40 to 0xFFFFFFFF. That loses the real size, so it becomes uint64_t with no cap. FAT still reads the 16-bit total at 19 and falls back to the 32-bit total at 32 when that is 0. It still returns 0 for a buffer shorter than kSectorSize, and the header comment should say so.

Widening the return type reaches every caller. FatBootSector's parser now takes the kind from the caller and calls BootSectorTotalSectors with it. Callers that store the result in 32-bit fields probably need a look for narrowing. Tests should cover several cases. A sector carrying both a FAT text and "NTFS" should still give FAT from FileSystemFromSearchText. HasNtfsSearchText should ignore the FAT texts. An NTFS total above 2^32 should come back intact. A short buffer should give 0.